The randomized test of the calculator window checks too little. It only confirms that a number box has its whole text selected when it should, and never that it lacks a selection when it shouldn't. It never clicks a box without typing, never presses Enter on a button, and never types a starting loose XP big enough to overflow beside a build. The Ctrl+A prompt is never answered with line breaks or with one past the largest 32-bit integer. Bugs in selection, overflow handling and keyboard activation can slip through. The test should drive and check these cases too.

The per-action check in the test compares what the window shows with the model: the boxes said, the labels, the focus name and the four texts. For the selection it only verifies one direction. When the model claims wholeTextSelected it asserts that the window agrees, and when the model claims there is no selection it says nothing. The model is being reworked so that wholeTextSelected is a standing fact about the focused box rather than a flag reset at beginAction. It is true when the focus arrives from another control or is handed back after a message, and false after a click in the box or after typing. That makes it worth asserting equality both ways.

There is a catch in asserting "not selected". An empty box has no text, so it reads as wholly selected however it got there. Asserting equality there would fail spuriously. So I restrict the check to focus names starting with "txt" whose text in the window is non-empty. Buttons and the check box have no text to select, which is why the prefix matters. The failure message has to name which way the mismatch went, "does not have" or "has".

To exercise the selection state, the click-on-a-box action needs a variant that only clicks. I roll one in eight and make the typed text optional. The note then reads "click box" alone. The action returns after the focus move whether the move was refused or nothing is to be typed. The model's moveFocus still runs, so a click from elsewhere leaves the text selected and a click in the already focused box clears it. The next assertion catches a window that disagrees.

For overflow I add 2147483000 to the starting loose XP choices. Next to most builds it can no longer be counted. The model's comment says that when the six results cannot be counted, the too-large message shows and nothing changes. This probes that path from the Set buttons. In the Ctrl+A prompt I add "\r\n", "\r\n7\r\n" and "2147483648". These check that surrounding line breaks are treated like spaces or rejected consistently, and that the value just past INT32_MAX is refused while 2147483647 already sits in the list. Those answers would garble the action log. So the note escapes CR and LF as \r and \n before printing, and uses value_or("") so Cancel still reads "Cancel".

Space currently covers buttons and the max-out check box. Enter should press a focused button as well. I keep the check box on Space only and pick Return half the time for buttons. The note uses QKeySequence's text for whichever key was sent, so a failing run names the key. The model side is unchanged because the effect of pressing a button is the same.

Other parts must move with this. The model has to update wholeTextSelected exactly as its comment describes: false after typing, and false when the event-length box takes the focus back. It probably also needs moveFocus to refresh when a pending length check passes. I should also confirm that typed() clears the selection flag. Whether the overflow value is rejected as a loose-XP refusal or counted and flagged too large is for the model to decide. The test only demands the window and model agree. A good run should reach the click-only path from another control and from the same box, and both Enter and Space on buttons.